Matching credits against the previous period is slow on large credit files. The index maps credit identifiers to rows in the previous and current tables, and building and querying it costs noticeably more than it should. I want that index faster to build and look up while keeping exactly the same results. A repeated previous identifier must keep the position of its first record and point to the row of its last one. A current identifier must point to its last row. Empty identifiers are still skipped.

Today `IndicePeriodoAnterior` keeps `fila_anterior` and `creditos_actuales` as `std::unordered_map<std::string_view, size_t>`. `construir_indice_periodo_anterior` fills them row by row. For the previous table, `try_emplace` records first-occurrence order in `creditos_anteriores` and overwrites the row when an identifier repeats. A final pass then fixes each entry of `creditos_anteriores` to the last row. For the current table it uses `insert_or_assign`. The node-based standard map allocates once per entry, and that is probably the main cost. The project's open-addressing table header, `rules/tabla_hash.h`, can also serve the same kind of identifier indexes in the classification base and in the duplicate-credit check, which today use `std::unordered_map`. Using it there and here keeps these indexes uniform.

That table exposes `reservar`, `buscar` (a pointer, null when the key is absent) and `insertar` (a reference to the value plus a was-new flag). I will write the row through the reference every time instead of branching on old versus new. That reproduces "last record wins" for both maps. The reference is only used right away, before the next insertion, so a rehash cannot leave it dangling. The fix-up pass can dereference `buscar` without a check, because every identifier in `creditos_anteriores` was inserted first. `fila_en_anterior` and `fila_en_actual` turn a null pointer into `std::nullopt`. The struct's member types change in the header, and the `<unordered_map>` include can go. `ids_cancelados_actuales` stays an `unordered_set`. Any other code that touches these two members with map-style calls still needs a look.

A test should pin down that a previous identifier repeated three times appears once in `creditos_anteriores`, at its first position, with the row of its last record. It should also check that empty identifiers are absent from both indexes, that a repeated current identifier resolves to its last row, and that an unknown identifier yields `std::nullopt`.